When the result view shows or hides columns itself, the tree's column-visibility notification still fires. That saves the layout as if the user had chosen it and starts a filter run. Only a user's own column toggle should do either. The view's internal column setup should stay silent.

The tree's events are moving from assignable callback properties to Qt signals. The view now reaches HeaderClick, KeyUp and the filter/search ends through connect, so the destructor no longer has to clear them. The visibility callback used to be a lambda calling ColumnVisibilityChanged. That handler reacts the same way whether the user or the view changed the columns, so it persists a setting and triggers a filter run for changes the view makes on its own.

I keep the connection handle and offer a detach that returns a scope guard, which reconnects when it leaves scope. A QSignalBlocker on the tree would also silence the filter, search and key signals that now travel the same way. A plain bool flag can be left set by an early return. With the guard, any exit from the scope restores the connection.

One catch is nesting. If two guards are alive at once, each reconnects on exit and the handler ends up connected twice, so callers must not nest them. Every place where the view sets columns still needs a look so it holds the guard.

A test should show that a column change made by the view writes no setting and starts no filter. It should also show that a later user toggle runs the handler exactly once.